A load-test program that drives the meters and checks memory does not match the project's formatting style in two places. The long regex for the "Every endpoint" meter runs past the column limit on one line, and the pass condition wraps in a way the formatter would not produce. Bring both in line so that a formatter run leaves the file unchanged and reviews show only real changes. Behaviour must not change.

The "Every endpoint" entry in the `meters` array builds its `std::regex` from several concatenated pieces. These are a plain string literal and raw string literals around `address` and `kStates`. The last continuation line, which joins the UDP alternative `R"(:\d+ 000\.000\.000\.000:0 \[\] \d+ [^|]*)"` to `address`, is longer than the column limit the rest of the file keeps to. The `passed` initializer also breaks after the third `&&` and pushes `totals.changes >= 3` onto an aligned second line. The formatter would instead put the whole condition on its own line after `bool passed =`, because the condition fits there. Other files in this batch were probably reformatted the same way, since the trailing comments in `ConnectionEntry` were realigned too.

The work is whitespace only. I break the regex expression after `+ address +` and put the UDP raw string on the next line at the same indentation. No token changes and the regex is byte-for-byte the same, so which lines count as malformed stays as it is. I keep `passed` as one expression with the same operands in the same order. The short-circuit order therefore stays identical and the memory-growth check that follows is untouched. No new test is needed. What counts is that running the formatter on the file is a no-op and that the load run reports pass or fail exactly as it did before.